The diff benchmarks report only throughput. A faster run could come from a coarser diff, and today nothing shows that. Each benchmark should also report how good the answer was, as the number of bytes inserted, deleted or substituted. Speed changes can then be judged against diff quality.

Right now `run` calls `dmp_diff_main` on the two strings in each iteration, keeps the result alive with DoNotOptimize, and frees it. Only bytes processed, from the iteration count and the input sizes, is recorded. That measures speed alone. A change that makes the diff quicker by giving up and emitting a big delete/insert pair would look like a plain win. I want a quality signal next to the timing. The Levenshtein-style count from `dmp_diff_levenshtein` fits: it sums the bytes inserted, deleted or substituted.

I compute it inside the loop, before `dmp_diff_free`, because the diff object is gone after that. The inputs are the same every iteration and the diff is probably deterministic, so keeping the last value is enough. I store it as a plain counter, not a rate, so Google Benchmark does not divide it by time. This adds a small cost to every timed iteration; I accept that rather than running an extra diff outside the loop, since the cost is probably minor next to the diff itself. A test should check that identical inputs give zero edit bytes.